In the waybill designer, the "定义选项" buttons for recipient and sender fields, the notes button and the icon button are disabled, and double-clicking an icon or note on the canvas does nothing. These dialogs need to work so users can choose fields, edit notes and set icons for a layout, and see the layout filled with current records afterwards.

The designer page now wires its own buttons, and the canvas's icon and note requests, to the field, note and icon dialogs. But the page cannot know which columns each side may offer, and it cannot refill the layout from the current records. Both belong to the shell's data model. So the page exposes two hooks, `columns` and `refill`, that default to an empty list and a no-op. In `connectWaybill` I set them. For `Side::Recipient`, `columns` returns `dm_.khzl.fieldNames()`, and for the sender side it returns `dm_.me.fieldNames()`. `refill` calls the existing `SetKhZl_To_TongXunDanJu()`. I use std::function members, like `chooseFont`, rather than signals, because the page needs a value back from `columns` and wants the refill to finish before it redraws its values.

To test this, confirm a field dialog for each side. The dialog should list the right table's column names, and the layout should be refilled afterwards. Cancelling the dialog should not refill. Both lambdas capture `this`, so the controller has to outlive the page. That probably holds, because the controller owns `w_`.